The oracle takes a drive's boot/safe marker as shown whenever its first INQUIRY was answered in time. It never checks whether the reply actually carried the marker bytes. A drive that sends a short reply can therefore count as being in boot or safe mode on bytes it never sent. The marker should count as shown only when the reply brought the bytes that hold it. The oracle also needs three more properties, judged and reported by name: "Own bytes", "Commit mode" and "Close". Without them, a faulty program that reads stale bytes, sends the wrong commit mode byte, or mishandles a close from outside would pass.

Today `ShowsMarker` looks only at the model and the drive's config. For HLM-410 and HLM-420 it reads product characters 5 to 8 of the padded product and compares them with "SAFE". For every other model it compares the padded revision with "BOOT". The constructor of `JudgedRun` calls it for the first request, provided that request is an INQUIRY answered in time. The simulator now records how many bytes each reply brought, in the record's `dataIn` field, and a fault can cut a reply short. So the config alone can claim a marker that never reached the program.

I will pass the first request's `dataIn` into `ShowsMarker` and require that it covers the marker's bytes. The product sits at INQUIRY bytes 16 onward, so characters 5 to 8 are bytes 20 to 23, which needs at least 24 bytes to have arrived. The revision is bytes 32 to 35, which needs at least 36. A reply that stops one byte short, at 23 or 35, must not show the marker. The aspi tests already build cuts at 32 and 35, so those boundaries are worth pinning in the oracle tests too. I am pulling the model check out into a small `HasSafeMode` helper to keep the condition readable. I considered checking the arrived count in the constructor instead, but the needed length depends on the model, and `ShowsMarker` already makes that choice.

The property enum gains `OwnBytes`, `CommitMode` and `Close`. `Name` has to return a display name for each of them, or they would show as "?". `Judge` has to call a judge function for each one after `JudgeEnd`. Those judge functions still need writing and checking against the header's definitions. The tests should flag a run whose drive is listed or marked on bytes it did not send, while a run whose reply came whole must stay clean.